A card description that sets "threadsHeldAtMs" without also setting "threadsHeldForMs" is rejected at load time. Either field should be usable on its own, so a card can be described with only the field that matters. The record test matrix also needs its slower-disk case revisited.

Right now the card parser reads `threadsHeldAtMs` and `threadsHeldForMs` independently through `Integer`. It then fails with "needs \"threadsHeldForMs\"" whenever the first field is present without the second. That pairing rule is stricter than the rest of the parser, since `Integer` already supplies a value when a field is missing. I plan to drop the check and let the read values stand. I also need to soften the header comment, which still says "optional, with \"threadsHeldForMs\"". It should say the field is simply optional. I still need to confirm how a run behaves when only the start time is given and `threadsHeldForMs` falls back to the value `Integer` returns for a missing field.

In the mixed-cards record table, I am raising the `K_SlowerDisk` row's disk-slowness value from 400 to 450. It keeps the expected "录像失败: 录像丢帧" result. The larger value probably keeps the slower-disk case clearly apart from `K_SlowDisk`, and the row should still fail with dropped frames. The `KQ_ThreadsHeldOverTheStop` row still passes both thread fields. A test that sets `threadsHeldAtMs` alone would be worth adding, to confirm such a card now loads.